Today the device tool's --video and --audio options only choose the codec that is announced. The built-in test pattern always sends H.264 and G.711 µ-law, whatever was picked. Each announced codec should actually be sent. The tool should also report on exit whether received frames are well formed for their codec and how loud the received G.711 audio is. That lets every codec pair be checked end to end.

The usage text presents --video and --audio as what is "announced", and the summary covers only path, frames, bytes and messages. The test pattern factory takes no codec, so announcing H.265, VP8, A-law or Opus sends frames that do not match what was announced. Nothing on the receiving side notices, because frames are only counted. The pullway source already gets the wanted video codec and drops others with a warning. I want audio handled the same way there, and the test pattern should encode with both announced codecs. In this file the help just has to say "announced and sent" and describe the new summary fields: received frames that are not well formed for their codec, and the RMS of received G.711 audio.

A test should run lan-serve and lan-call with every video and audio pair and expect zero mismatched frames both ways. For G.711 it should expect an RMS near the 440 Hz tone at 0.3 of full scale. Expanding with the wrong law comes out more than twice as loud, so a µ-law/A-law mix-up would push the RMS outside the expected range. Opus has no RMS check.